When an invoice, credit note, receipt or order is printed from the on-screen preview, the print job does not carry the document's name the way a direct print does. "Lagre som PDF" also proposes no file name. Both should use the document's name, such as "Faktura 5001", so that jobs and files can be recognised.

The header comment on SkrivFaktura currently only says that the function fills the form and then either previews it or prints it as one job on the chosen printer. The direct print already names its job after the document. The preview is a generic TCustPreview, though, and it knows nothing of that name. Its own "Skriv ut" and "Lagre som PDF" therefore have nothing document-specific to offer. The fix is to pass the form's dokumentnavn into the preview as an optional argument, empty for lists so that the report title serves instead. Deriving the name again inside the preview would duplicate the form's logic. The PDF name replaces blanks with "-" and turns characters that are not allowed in file names into "-" as well.

This header only needs its comment extended to promise that either path names the job after the document and that the preview proposes that name as the PDF file. A test should cover each blankett kind: faktura, kreditnota, kvittering, and an order printed with valg.ordre. It should check that the job name from the preview matches the direct print and that the proposed file name is, for example, "Faktura-<nr>.pdf".